The storage check that runs at start and before recording compares the budget with the free space plus what is already recorded. It is only tested with a 100 MB budget on disks of a few tens or hundreds of megabytes. Real drivers set budgets of hundreds of gigabytes on large disks, and a budget the disk cannot hold must be caught there too. We want the check's test to also cover a 300 GB budget: on a disk with 252 GB free the driver is asked, and on a disk with 400 GB free nothing is asked and the budget stays.

Right now StorageCheckAsksToShrinkABudgetTheDiskCannotHold writes one fixed config.xml with maxTotalSize="102400", which is 100 MB. Every case shares that budget. The expected shrunk value is worked out from a hard-coded 50 * kMegabyte plus the recorded bytes, minus 10240, divided by 1024. That means the test can only say anything about megabyte-sized budgets. It never reaches values where the byte counts go past 32 bits. A 300 GB budget is 314572800 kB, and in bytes it is far beyond 2^32. Large values like this are where a kB/byte conversion or a narrow intermediate type would go wrong. I want the test to pin down that the comparison still holds at that scale.

The plan is to move the budget into the Case struct as a kB string, next to freeBytes. config.xml is then written per case from c.budget. The shrunk expectation is derived from c.freeBytes instead of the fixed 50 MB, so the formula follows whatever disk the case sets up. I add a local kGigabyte built from kMegabyte to keep the new cases readable. The three existing cases keep their values and their outcomes exactly.

For the new cases I use two. The first is 300 GB on 252 GB free, answered with Cancel. It must ask, must not open, and must leave "314572800" in place. Using Cancel avoids pinning an exact shrunk number for a large disk while still proving the question is asked. The second is 300 GB on 400 GB free. It must ask nothing, open, and keep the budget. Together they show the check both fires and stays quiet at gigabyte scale. The settings page elsewhere caps the budget at INT32_MAX kB, and 314572800 is well under that, so the config value is one the page itself could write.